Moving a form by changing its position, without a resize, leaves its native window where it was. Changing a form's caption does not update the window's title. Callers also cannot ask whether a form is currently minimised. The native window should stay in step with the form, and the minimised state should be queryable.

Today TForm only pushes its bounds to the native window in Resized, which calls SetWindowBounds, so a pure move never reaches the system window. Nothing listens for caption changes either. Minimize forwards to MinimizeWindow but keeps no record of the last request, so nothing can report whether the form is minimised. I'll override WndProc. On WM_WINDOWPOSCHANGED, I push BoundsRect to the window only when WindowBounds differs. That avoids redundant calls and feedback when Resized has already synced the bounds. On CM_TEXTCHANGED, I set the window caption from Caption().

Both branches need the form to have a window and HasApplication(). That way, forms without a native window, or forms torn down after the application is gone, do nothing. I still pass the message on to TWinControl::WndProc. Minimize will store minimized_ before touching the window, so the flag tracks requests even when no window exists. A public Minimized() accessor will expose it. Tests should pin down four things: a move-only bounds change updates WindowBounds, a matching bound causes no extra set, a caption change updates the window title, and Minimized() follows the last Minimize call.